The cycle check that refuses to put a zone beneath one of its own descendants lives only in the Python binding, as a local helper around `add_sub_environment`. C++ callers building zone trees can't reuse it. The refusal and its message belong on Environment, so every caller gets the same behavior.

Today the binding file holds an anonymous-namespace function, add_sub_environment. It calls would_form_cycle(self, *sub_env). If that returns true, it throws std::invalid_argument naming both zones through quoted_zone_id and saying the zone would become its own descendant. Otherwise it calls self.add_environment. The header comment on add_environment points readers to would_form_cycle, so any native caller has to repeat this wrapper by hand. I'll move the wrapper onto Environment as add_environment_checked, taking the shared_ptr by value like add_environment. The binding then just registers that member function for "add_sub_environment", still with py::arg("sub_env").none(false) so None is rejected before the call. add_environment stays unchecked and virtual, and its comment should point at the new method.

The message text and exception type should stay the same, so Python callers see no difference. Tests should cover three cases. Adding an ancestor beneath its descendant raises ValueError with both ids quoted. Adding a zone beneath itself is refused. Adding the same zone under two parents, which is not a cycle, still succeeds.